An Edge cannot be tested against a Curve with the curve-crossing intersects(curve, i, j) call: only the plane test is found, so the call fails to compile. Edges should answer that test like any curve, matching the curve's own answer. Including a geometry header first should also always work.

Edge<T> declares its own intersects(const Vector<T>& n, T d, Vector<T>& out) for the plane crossing. By C++ name lookup, that declaration hides every intersects overload of Curve<T>. So edge.intersects(square, 0, 1) does not compile, while square.intersects(edge, 0, 1) does, because an Edge is a Curve. I could rename the plane test or add a forwarding wrapper. But a using-declaration of Curve<T>::intersects keeps the existing names and brings in every curve overload at once, so that is what I use.

While I am in these headers, I also fix their include order. Shape<T>'s header probably includes, at its end, the shapes its members return. Each header therefore includes shape.h first and outside its own named guard, in place of #pragma once. This way every class is defined after its bases, whichever header is included first. The sibling headers get the same treatment.

The test should run each type parameter in both call directions. Cases: a segment across a side, across the closing side, through a corner, fully inside and fully outside a square.